When a viewport size in the JSON settings is far beyond the int range, the error names the wrong number. A viewportWidth of 1e10 is reported as "got 2147483647", a value the user never wrote. That makes the message hard to act on. The error should name the size as it was given, for example 10000000000, or 1e+300 for a huge value. Huge negative sizes should still get the positivity error. A size from a later option that replaces an out-of-range value should be the one checked and reported, and it should be accepted when it is valid.

Today ConversionSettings stores viewportWidth and viewportHeight as int. A JSON value like 1e10 is therefore squeezed into an int before the range check sees it. The current test expects "got 2147483647" for that input, so the value evidently saturates to the int maximum on the way in. By the time the check runs, the number the user typed is gone. No change to the message can restore it while the field is an int.

I'll make both fields double, with a comment that they hold whole CSS px as given and may be beyond the int range until the range check. The cast to int moves to ParseArguments, where PdfClient receives viewportWidth and viewportHeight. The checks have bounded the values by then. CheckImageSizes then needs std::max with 1.0 instead of 1, because the types must match. Clamping at parse time and remembering the raw text would also work, but it is more machinery than keeping the number itself. Given also needs work. With general format at 10 digits, 1e10 prints as 1e+10. I'll print a whole number in fixed format when its magnitude is below 2^53, so a double holds it exactly. That gives 10000000000, while 1e300 still prints as 1e+300.

The tests should pin down several cases. They should check "got 10000000000" for both width and height, with each height message keeping its own range of 0 to 8000000. They should check 1e+300 for a huge width. For -1e10 on either side, the error should still be "Viewport dimensions must be positive." When --viewport-width=9000000 replaces a JSON 1e10, the message should say 9000000. And the command-line values 800 and 600 should be accepted even though the JSON gives 1e10 and -1e10, which shows that a replaced value never trips a check.